Status read ahead and copies still waiting for their names are matched by the path exactly as the caller spelt it. A request that reaches the same place under another spelling, such as different letter case on a stick's disk, can get stale status or miss a pending rename. Requests should be matched by the place itself.

At the moment, `NameBatches::Holds` and the read-ahead forgetting compare the Windows path text the caller passed in. Two spellings of one host place therefore look unrelated. The drive table already reads "." and ".." as text and collapses runs of separators. What still separates two spellings is case, which the stick's disk ignores. So I want a key built from the host path. It collapses repeated "/" and drops a trailing one, but keeps "/" itself. It also carries a folded copy made with `FoldedName` from WindowsNames.h, plus a hash of that copy. `MayBeChangedBy` checks the hash before the string. On a disk that keeps case, this forgets a little more than it must, but never less.

The key needs `FolderOf` so it can name its folder. That function moves here from the replace code, which then includes this header instead. Tests should check that names differing only in case fold equal, and that "//a//b/" becomes "/a/b". They should also cover the root, and check that a folder's key comes out right.